When a date cell holds a serial below 1 in the 1900 date system, such as a bare time of day like 13:05:09, the value text is written with a date for 0 January 1900, a day that does not exist. Such values should show only the time, in the locale's long time pattern. That holds for midnight as well.

Today appendDateValueText renders the locale's shortDate pattern for any date serial that gets past its early appendNumberValueText return. It then appends a blank and the time when the hour, minute or second is non-zero. A serial between 0 and 1 in the Date1900 system decomposes to day 0, so the short date renders a nonexistent 0 January 1900. A pure time value then reads as that fake date plus the time, and 0 reads as that date alone. My fix is to check the decomposed parts before writing the date. When parts->day is 0, I render the whole serial with the locale's longTime pattern and return. Testing the day from the decomposed parts, rather than comparing the raw serial with 1, means rounding is already settled. So 0.9999999, which rounds up to midnight of 1 January, still gets a real date.

The header comment needs a sentence about the new behaviour. The test should pin down several cases. An afternoon time in English gives "1:05:09 PM" and in a German-style locale gives "13:05:09". Zero gives "12:00:00 AM". One gives "1/1/1900". One plus a time gives both date and time. 0.9999999 gives "1/1/1900".